The file commands can damage the open logbook. Today "save as" and "save copy" only recognise the logbook's exact path. Under another name for the same file, such as a relative path, a symlink or a hard link, the logbook can be copied onto itself and corrupted. A failed copy can also leave a half-written target. Opening a logbook that cannot be fully read silently works on partial data. Those commands should never harm the logbook or an existing target. Save copy should say why it refused, and an incomplete load should be the user's choice.

Right now SaveAs skips only the logbook's own path, and SaveCopy reports a failed copy as a file error. Neither detects that the target is the same file under another name. LoadLists takes no arguments, so Open cannot tell whether the whole file was read. It goes on and stores the end odometer of what it got as the vehicle's current one. I will let LoadLists fill an optional ScanReport, defaulting to null so other callers keep working. When the report is incomplete, Open asks through AcceptIncompleteLoad. If the user declines, it clears the lists, resets the file and reopens the previous logbook when that was a different one. If the user accepts, it returns before the odometer is written.

SaveAs and SaveCopy will share one private CopyLogbookTo. It compares file identity, not strings, and copies through the platform copy, so a failure leaves an existing target alone. SaveAs then stays silent, and SaveCopy shows kCopyOntoItself. The message numbers move into a shared messages header. Tests should cover relative, symlink, hard-link and opened-by-relative names in both modes, check that the bytes are unchanged and the message ids are right, check that a failing filesystem leaves the old target, and check that the logbook still reloads whole.